The "Setup Logger Channels" and "Update Firmware" menu commands are greyed out as unavailable. They should work from the main window. Only one command can use the logger's serial port at a time, so none should be startable while another is in progress. The screenshot tool should also be able to capture a specific tab of a dialog, so that multi-page dialogs can be documented.

Right now BuildMenus marks SetupLoggerChannels, UpdateFirmware and LiveData as "unavailable", and UpdateCommandStates disables those. The only conflict guard is that Retrieve is disabled while m_bRetrieving is set. Once the two dialogs are wired into Run, that single check is no longer enough, because any logger command could start while another holds the port. I want one predicate in this header, IsLoggerConversation, true for Retrieve, SetupLoggerChannels, UpdateFirmware and LiveData. The window disables those commands when LoggerBusy() is true. That is better than one flag per command. LiveData stays unavailable for now but is already in the group, so it will need no extra work when it is enabled.

For screenshots I add a page field to CommandLine, set by --page NAME. It errors like the other value options when no value follows it. If the named tab is not found, the shot exits with status 1 instead of quietly capturing the wrong page. Tests should check exactly which commands IsLoggerConversation returns true for, that --page parses, and that --page with no value gives "--page needs a value".